The `fit` command still refuses several models. Polynomial, plot, the splines and the user model stop with "this model cannot be fitted from the command line yet". Only models with a ready fit routine work.

Every model in the Fit menu should fit from the command line and give the same result and graph record as the windows. The polynomial degree and the tension spline's tension need to be settable with `--degree` and `--tension`. Bad values, or these options given to the wrong model, should fail as usage errors with the dialogs' own messages. Data that rule a model out should give a clear message.

Today `FitModelForCommand` loads the file and calls `CalcDataStats`. It then takes the `ModelDesc` from `DescriptorOf` and calls `desc.fitRoutine` inside `GuardAllocation`. If the descriptor has no `fitRoutine`, it prints the "cannot be fitted from the command line yet" message and returns `kExitFailed`. Success is judged by `doc.IsFitted(*id, Settings.weighting)`. So only models whose descriptor carries a direct fit routine are reachable. The polynomial, plot, cubic and tension splines and the user model apparently fit through their menu commands, which ask a dialog first and queue a graph record.

I could give each of those models its own `fitRoutine`. That would mean copying what the drivers already do: the dialog answers, the degree and tension handling, and the graph record. Instead I go through the same path the Fit menu uses. I call `InstallFitDriverHooks(doc)` and `Reexamine(doc, 0)`, then `DispatchFitCommand(doc, *id)`. One path then serves every kind, and command-line results cannot drift from the windows. `Reexamine` also fills `Availability`. I check `ModelEnabled(*id)` before dispatching, so a model the data rule out gets its own message and `kExitFailed`, not a vague "ended without a result". For the success check I switch to `FitIsCurrent(doc, *id)`. `IsFitted` with the weighting setting probably does not describe splines or the plot correctly; I still need to confirm what `FitIsCurrent` covers.

The dialogs run unattended here, so without options they take the values they would show. For `--degree` and `--tension` I keep the flags as strings, so I can use the dialogs' own checks, `CheckDegreeText` and `CheckTensionText`. The text is validated exactly as if typed into the dialog. The degree check depends on `doc.nPoints` and `Settings.maxPolyDegree`, so it has to run after the data are loaded. That is why the new `ApplyModelDialogValues` sits after `CalcDataStats` and before the descriptor lookup.

On rejection I print the warning's caption and text through `ResourceString`. If the check gives a verdict without a warning, I print a plain "takes a whole number" or "takes a number" line, and either way return `kExitUsage`. On acceptance I set `PolynomialDegree` or call `ApplyTension`, then zero the matching `ModelDialogs` entry so the driver presumably does not ask again. For the user model, `--expr` already answers its dialog, so `ModelDialogs.userModel` is zeroed whenever the id is `kUserModel`. Giving `--degree` to anything but the polynomial, or `--tension` to anything but 538, is a usage error.

Other places need changes too. `ModelFitFlags` needs the two optional string fields, and the options need help text in `AddModelFitOptions`. `main` should call `InitUserModel` so the user model starts as "a+b*x", as in the windows. The hunt and groups commands should accept the user formula and set it via `SetRunUserFormula` before loading.

The test should loop over linear, polynomial with degree 3, plot, cubic spline, tension spline with tension 4, and the user model with `a*x^b` and a guess. It uses a small quadratic data set. Each run should exit 0 and report `fitted` true, and the user model's `b` should come out near 2. It should also check that the following each exit with status 2: degree 30 on six points, a negative tension, `--degree` on linear, and a malformed user expression.